In nx_pairs_within, the cell_hint parameter is documented only as a bin edge "used when finite and > 0". A caller cannot tell whether a hint can change the records, how slow a tiny hint can make the search, or what happens with a small cutoff in a large cell or a strongly tilted cell. nx_knearest's hint is just as vague. The search should behave predictably, and both header comments should state what callers can rely on.

Today the header promises almost nothing about cell_hint. For nx_pairs_within it says the hint is used when finite and positive. For nx_knearest it says the hint is used when greater than 0. A caller tuning performance has no guarantee that the hint leaves the records unchanged. Probably a very small hint, or a small cutoff in a large cell with no hint, can build an enormous mesh and either crawl or fail as too fine. I want the pair search to treat the hint purely as a cost knob, clamped so it cannot make things much worse than the default. The edge is raised to at least cutoff/4, then coarsened until there are at most max(4096, 8 n) bins and the bins times the searched neighbours stay within max(32768, 64 n, the unhinted count). A hint above the cell widths gives one bin. The default edge is the cutoff, coarsened to the same bin limit, so it never fails as too fine. Cells written with long tilts get binned in a reduced lattice basis, while S stays in the caller's rows.

The clamping and the reduction probably live in the implementation, which still needs a look to match these promises. nx_knearest keeps failing on a too-fine hint, and its default is about three points a bin, so I document that rather than change it. Tests should confirm that records are identical with and without assorted hints, including tiny, huge and non-finite ones. They should also check that a tiny cutoff in a big cell succeeds, and that a long-tilt cell gives the same S as its reduced equivalent.